The date/time header can turn a moment into local calendar fields, but not the other way round. There is also no way to count a value's calendar fields as plain seconds without applying a time zone. Callers comparing or emitting timestamps need both, and they need them to hold across summer-time changes.

Today the header offers DateTimeFromTimeT and LocalTimeOf, which go from a time_t to local fields. Nothing goes from local fields back to a moment under the system's zone rules. I want a TimeTOfLocal that takes DateTimeParts and returns an optional time_t, probably built on mktime. It returns nullopt when the system can't express the result. In a skipped or repeated hour it takes whatever the system picks, and I want the comment to say so rather than invent a rule. Separately, CalendarSeconds decodes the DateTime and counts fields from 1970-01-01 with DaysFromCivil, with no zone applied. It needs int64 so that dates before 1970 stay negative instead of being squeezed into time_t, which means the header needs <cstdint>.

Tests should set the zone with a scoped override. They should check CST-8 for 2006-03-03 09:07:02 and for 1970-01-01 08:00:00 giving 0. They should also check an EST5EDT rule on either side of the April switch, so the UTC-5 and UTC-4 offsets both show. Finally, CalendarSeconds should give -1 for 1969-12-31 23:59:59.